Two set pieces can still stall until their time limit or beyond. At a kick-off, a player of the defending side who is still in the wrong half can run into the receiver standing at his place. They get pushed apart, he stops, sets off again into the same spot, and is pushed back, so the kick-off is only taken at its wait bound. At a penalty, if the taker still holds a kick mark from open play near the spot, the ball keeps going to his foot and the penalty never starts before the whistle. Both should be taken promptly. Each needs a regression test.

Both hangs come from states that survive from one phase into the next and clash with how a set piece waits. The kick-off case appears with world seed 26: the receiver stands 947 cm inside the other half. A player of the side not kicking off is crossing that half back to his own place and meets the receiver. Outside open play, pushing the pair apart apparently stops the moving player outright. When he next decides, he heads straight for the same point, meets the receiver again and is pushed back. The kick-off waits for everyone to be in place, so it is only taken at STANDARD_WARTEN_MAX.

The fix I want is narrow. If a separated player is on his way, meaning his current Anweisung has a tempo above zero and a target, he keeps that run and only his position is corrected. A player who is standing still, like the receiver, stays as he is. I prefer this to loosening the kick-off's readiness check or shortening its wait. Those would hide the loop rather than end it, and they would let kick-offs start with players genuinely out of place. I still need to check where the pair separation decides to zero a player's movement and make that depend on whether he is running.

The penalty case appears with seed 30. The player who later takes the penalty holds a kick mark from open play, 88 cm from the spot, stored in w24992[2] as figure + 1. When the penalty places the ball, that mark claims it and the ball goes to his foot. The penalty is then placed again, and the frame that prepares it moves nobody, so this repeats until the whistle. The wait bound cannot break the loop, because each re-placement starts the penalty over. An existing test already covers a player walking off who holds a mark. The new situation is the taker himself holding one. My plan is that a kick mark left from open play must not take a ball the penalty placed. Most likely the mark is ignored or dropped once the penalty places the ball, rather than special-casing the taker.

For the kick-off test, I hold the kick-off with wechsel_laeuft for up to 400 frames until the receiver (situation 16) stands still after frame 100. I then put a free field player of the other side 38 cm beyond him and 30 cm short across, and send him with SetZSA to a target 1000 cm back over the centre line and 3000 cm up the pitch. I call Spielfeld_Zweikampf_Paare directly on the pair. The test asserts that the tempo stays positive and the target x stays within 1 of where it was. It also asserts that Bis_Spiel reaches SZ_SPIEL in fewer than STANDARD_WARTEN_MAX frames. The test needs the zweikampf header for the pair list and the separation call. It probably needs core/zahlen.h as well, perhaps for the bound constant. I should confirm which header supplies what.

For the penalty test, I start from Elfmeter, make a free field player the side's elfmeter_schuetze, and place him 88 cm behind the ball on the line to goal. I then give him the mark. Along with reaching SZ_SPIEL before the bound, the test counts frames in SZ_ELFMETER where the ball is off the spot, and that count must stay zero. That pins down the real fault, the placed ball going to the mark's foot, rather than only its symptom.

One edge case to watch is a runner whose target lies directly behind the standing player. Keeping his run must not leave the two overlapping for good. The retained target only matters if he actually gets past, and the test's end check covers that. I should also run the existing hang tests, especially the kick-off with a player stuck in the other half and both penalty tests, to make sure they still pass.